Several files in the player runtime and the studio each declare their own float pi constant from std::numbers::pi_v, and a few others spell out std::numbers::pi or a local double pi inline. Some also convert degrees to radians by hand with "* kPi / 180". The copies are the same value, but they drift in naming and precision and multiply the places to check. Pi, in float and double, and degree-to-radian conversion should come from one shared source in the platform core so every file uses the same definitions. Behaviour should stay the same.

In this file, kTwistBits uses a file-local constexpr kPi built from std::numbers::pi_v<float>, for both full and half turns. ApplyIntroOutroEffects reaches for std::numbers::pi directly in its Dodge and FasterSlower branches, both in double. So the file mixes a local float constant with the standard library's double pi. Other files repeat the same local float pi, sometimes with kTwoPi derived from it, and the rounded-polygon builder has its own constexpr double pi. The shared header platform/core/angles.h gives platform::kPiF for float and platform::kPi for double, and DegreesToRadians for the hand-written conversions.

I bring kPiF in with a using-declaration instead of renaming every use to a qualified name. That keeps the twist table readable and means the local kPi definition can go without touching call sites beyond the rename. The double-precision sites use platform::kPi inline, because they are few. The <numbers> include goes once nothing here needs it. Precision has to stay as it is. Sites that were float stay float (kPiF), and the double trig in the intro/outro families stays double (platform::kPi). Otherwise the sin and cos results could shift slightly and the rounded polygon, which the comments note walks in double so it closes on its start point, might not close. That only holds if the header's values match std::numbers, which I should confirm.

Elsewhere, the editing view's RotateAbout changes to take radians, so each of its callers has to convert before calling. I still need to check every call site. Tests should show the twist angles, the Dodge and FasterSlower offsets, the pie-fan sweep angles and the marker rotation results are unchanged.